Every benchmark program repeats the same timing loop: run one pass, skip with an error on failure, add up the bytes, keep the checksum alive, report throughput. Each also repeats the same `main`. The copies have already drifted. For example, the MLP benchmark never quiets library logging, and the failure messages differ between programs. I want one shared loop and one shared entry point so every benchmark measures and reports the same way.

In the audio filter benchmark, `filter` holds a `Stream` and loops over `state`. Each pass calls `run(name, stream)`. If the result is not `ok`, it calls `SkipWithError("filtering failed")` and returns. Otherwise it adds `r.bytes` to a running total, passes `r.checksum` through `DoNotOptimize`, and finally calls `SetBytesProcessed`. Its `main` builds `LogSettings quiet{1, 1}`, calls `ff_init`, and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The resample and decode benchmarks are near copies of this. The MLP one differs: its `main` skips `ff_init`, it bails out on an empty stream, and it also treats `r.bytes == 0` as a failure.

I'll put the loop into a template `run_passes` that takes the state and a callable returning one pass's result. `ConvertResult`, `DecodeResult` and `MlpResult` differ as types, but all carry `ok`, `bytes` and `checksum`, so a template over the callable fits them without a common base. A macro in one shared header replaces the `main` functions. One cost is that failure text becomes generic, so the decode path no longer appears in the message. I still need to check whether the shared loop keeps MLP's zero-byte and empty-stream checks. I also need to check whether MLP now gains `ff_init`. A test should confirm that a failing pass skips with an error and that bytes processed equals the sum over passes.